Looking up a device by its address (identifier number, manufacturer, type and version) and reading one device's archive or technical rows by time are slow on large databases, especially right after a bulk load, before the tables have statistics. New databases should get indexes that serve these look-ups. Existing databases made from the older scripts should get them on the next schema check, keeping all their data, and a repaired database should not be touched again on later connections. The schema test should also notice when an index over several columns is missing or wrong.

The schema test compares the database against an expected text fingerprint. For indexes, the catalog query joins pg_attribute on indkey[0] and keeps only rows where indnatts = 1. So an index over several columns never appears in the fingerprint. If I only add composite indexes to the scripts, the test cannot tell whether they exist, and it cannot catch an upgrade that fails to restore them. The first step is to make the fingerprint describe every index with all of its columns in key order.

I plan to replace the join with a correlated subquery. It unnests x.indkey as int2[] WITH ORDINALITY, joins each attnum to pg_attribute for the indexed table, and string_aggs the names with a comma, ordered by the ordinality. That keeps column order, which is what tells IdentNum,ManId,DevType,Ver apart from a permutation. The indnatts filter goes away, so single-column indexes come out the same as before, just through the aggregate. One edge case is an expression index: its key holds attnum 0, that joins to nothing, and the expression would drop out of the list silently. I don't think the scripts create any expression indexes, but that is worth checking. The ordering stays relname COLLATE "C". Under that collation an uppercase letter sorts before a lowercase one, so each new composite index sorts ahead of the matching single-column _idx entry. I place the expected lines that way: DeviceTable, ArchiveTable%YEAR% and TechnicalTable%YEAR% each get one new line, and the header comment says the columns are listed in order.

The indexes themselves belong in the creation scripts as CREATE INDEX IF NOT EXISTS statements. They are DeviceTable over IdentNum, ManId, DevType, Ver, and the yearly tables over DeviceId plus ArcDate or TechDate. I would rather have the composite index than rely on the existing single-column ones, because a planner with no statistics tends to pick one of those and then filter, scanning every row of that device or date. A kept table from an older database won't be recreated, though. The upgrade path therefore needs a short list of indexes that were added later, each resolved against its table, with the yearly templates expanded per year. For any kept table that lacks one, it runs that index's own script statement, so the definition lives in one place.

Test cases go into the upgrade data table. One drops the DeviceTable address index. The other two drop the yearly composite indexes for every year from the current year minus one to the current year plus two. That is probably the range of yearly tables the check keeps, so I still need to confirm it against the check. Both yearly rows share the same list of drops but verify a different table, one from the earliest year and one from the latest, so both ends of the range get covered.

The upgrade test already proves that DeviceTable and UserTable rows survive. I also insert an ArchiveTable row for the checked year before the damage and afterwards assert that it is still there. Recreating the table would also make the missing index reappear, so this assertion is the real guard against that shortcut.

Last, I want to pin down idempotence. After the repair I take the fingerprint, open a second connection to the same database, and run Schema::check again. It should return code 0 with changed false, and the fingerprint should be identical. That catches an upgrade that keeps reporting a change or recreating objects on every connection.